The control tool's JSON output is not usable by scripts. Only the status command produces a real JSON object. Every other command prints its caption/text pairs as a flat object of strings, so numbers come out as text. A script that runs several commands gets no stable per-command object, and a display name with bytes that are not UTF-8 could break the output. The wanted behaviour is one JSON object per command on one line, naming the command. Numbers should be JSON numbers and the console's texts JSON strings. The Timing Details values should be available both as the page shows them and as numbers.

Right now this file builds JSON by hand. jsonString escapes quotes, backslashes and control bytes and passes every other byte through untouched. formatPairs takes a bool and emits either "CAPTION: TEXT" lines or a flat object of string pairs. formatStatusJson is the one place that writes real numbers: it concatenates the twelve status fields and the six link-status bytes, then splices in the texts object by popping the line end off formatPairs' output. Because of that, a set or details command in JSON mode can only yield strings. A result also cannot gain extra fields such as the command name or a readBack flag, because there is nothing to merge them into. The session's print() just writes whatever formatPairs returns, so a script mixes per-line fragments.

I'll switch to nlohmann's ordered_json, exposed as Json, so keys keep the order they are added. Status output becomes statusJson(), which returns an object rather than a string. That lets the session merge it into a per-command result. The session side accumulates fields into result_, starting from the command words, and prints once at the end with jsonLine(). formatPairs loses its json flag and only makes human lines. jsonString and formatStatusJson go away. The bespoke escaper is fine for ASCII but gives no guarantee about bytes that are not UTF-8, such as EDID names or file names. So jsonLine dumps with error_handler_t::replace, which substitutes U+FFFD instead of throwing. I'd rather do that than keep extending the hand-written escaper.

The link-status key lookup was a private helper, linkStatusName(index). The set command's result needs the same key for an option ("colorDepth", ...), so it can match statusJson. I'll generalise it to statusKey(SettingOption) and make it public. The lookup still finds the option's field in kStatusFields and indexes kStatusFieldNames. It assumes every option it is given has a field in that table, so I should confirm that the options the set path passes all do.

The details page needs two views. detailsTexts gives the page's own wording: the label without its trailing colon, ints with %d, floats with %.6g, the unit appended after a space, and the scan type and sync polarities as their radio captions. detailsJson gives numbers with the unit folded into a camel-cased key: detailKey turns "Video clk:" plus "MHz" into "videoClkMHz". For floats I won't just widen to double, because that prints 148.35169982910156. shortestDecimal round-trips the float through to_chars and from_chars, so the JSON holds the value the console stores. This header now includes timing_details.h, so this file no longer includes it itself. A radio position other than 0 or 1 yields an empty string rather than indexing out of range.

Elsewhere, the header changes to the new signatures and pulls in the json library. The session replaces print() with show(lines, fields), and the usage text describes the new --json format. The build needs the nlohmann dependency.

Tests should pin down the following. detailKey output for labels with spaces and units. shortestDecimal giving 148.3517 for that float. %.6g text in detailsTexts. Empty radio text for out-of-range positions. statusJson with null linkStatus when there was no answer, and with link keys matching statusKey. jsonLine emitting exactly one line with U+FFFD in place of an invalid byte. Key order preserved in the output.